When the probe stops answering during or just before a calibration wizard opened from the sensor setup page, the app keeps talking to it. It restores settings, reloads the page and reads live pressure, waiting out full time-outs each time. Once one exchange goes unanswered and a short check hears nothing, nothing more should be sent, and the window should be told the link is lost.

Today CProbeConnection tracks whether there is a connection, its id, the last id given out, the device's identity record and the busy count. Nothing records that the probe has gone quiet. So after the wizard ends, RunCalibration reads the live baro whenever the wizard ran and the connection id still matches, and the dispatch reloads the sensor settings. OnCalibrate then reads the live baro again, and each of these waits for its own retried time-outs. I want a per-connection "silent" mark in the connection object. The calibration data sets it after an unanswered exchange plus one quick check of the device type register, and callers test it before talking to the probe again.

I store the marked connection's id rather than a plain flag, under m_Lock. That way a reconnect starts unmarked without any reset code, and IsMarkedSilent returns false while disconnected (id 0). The wizard, RunCalibration, the dispatch and OnCalibrate all need to check the mark. The dispatch should post WM_CONNECTION_LOST with the id it captured before the wizard ran. A test should cover two cases: Cancel on the first page after the probe falls silent, and Calibrate... on a probe that is already silent. In both it should pin down exactly one check frame, no further traffic, and one loss notice carrying that connection id.